Converting with input deletion, and logging, goes wrong in four ways. Pointing the log path at an RTF document, such as an earlier output, overwrites that document. On a console, paths show in the narrow encoding and come out garbled. On FAT, exFAT and many network shares, an input rewritten within the same second as its conversion looks unchanged and can be deleted. Stopping a run (Ctrl-C) adds a failure line for the input in progress. The run should refuse such a log path, show paths readably on a console, keep any input rewritten since it was read, and end a stopped run quietly.

Today `convert_file` does its own deletion bookkeeping. It keeps `held_back`, a `waiting` set and `waiting_bytes`, flushes when either reaches `k_batch_inputs` or `k_batch_bytes`, and `finish_deletions` flushes the log and `durable`. It then checks each input's stamp with `find_stamp` and removes it. Lines written while deletions are pending are queued by `write_line`. That logic now has to grow, so I am moving it into a `DeletionBatch` member. It will answer `holds`, `add`, `add_line`, `full`, `empty` and `durable_files`, and `finish(log)` will do the flush-check-remove pass. `finish_deletions` becomes a one-line forward, the limit constants leave this file, and `write_line` goes away.

The growth comes from coarse timestamps. `FileStamp` now has a `coarse` flag for file systems that keep no part of a second. There, a rewrite within the same second can leave device, id, size and modified time all equal, so the existing `now != item.stamp` test passes and the new contents would be deleted. When removing and the stamp is coarse, I hash the image already in memory (`file.image`) with `platform::content_hash` and pass it to `batch.add`. Otherwise I pass 0, so fine-grained file systems pay nothing. The batch probably has to re-read and re-hash a coarse input before removing it. I still need to confirm in its implementation that a nonzero hash is compared.

Durability also moves into the batch. Instead of `commit(remove)` and a separate `durable.add`, `NewFile` gets `batch.durable_files()` when removing and `nullptr` otherwise, and `commit()` takes no argument. The new file registers itself where it must reach stable storage, and plain conversions skip it.

For the log, `log` becomes a `Log` with a `console` flag, and lines go through `log_line`. On a console, source and output are shown through a new `shown` helper as UTF-8 via `platform::utf8_text`. Otherwise the existing `source_text` and `output_text` stay. For failure lines and the listed form, `shown(..., true)` falls back to `log_text`, which copes with names that have no narrow form. `check_protocol` also gains a guard: a log path whose content begins with `{\rtf` is refused with `k_log_over_document`, just as a compound file is refused with `k_log_over_input`. That protects any RTF document, not only this run's outputs.

For stopping, a failure raised while `platform::interruption()` is set, for example a read abandoned mid-file, should not be reported as that input failing. I return before `write_failure`, so the input stays as it was and no line appears. I also skip the `batch.full()` check on that path. The header's `completed()` flag is for the caller deciding what a late signal means.

Tests should cover these cases. A log path pointing at a file that starts with `{\rtf` must be refused. On a coarse file system, an input rewritten in the same second after conversion must survive with a changed-input line. An input named twice with deletion must still finish the batch and report once. A run interrupted mid-write or mid-read must leave the input and write no line for it. The batch must flush when its limits are reached. Console output of a non-ASCII path must be UTF-8, while file logs keep the narrow form.